PICOLA's init and set-ratio functions report a refused argument with a bare -1, and the VCT layer above answers -2 for a null instance. Callers must hard-code these magic numbers to tell the failures apart. Give each error a documented name that callers can compare against, keeping the values they have today.

Today QV_Picola_init returns -1 in two cases. One is a null state. The other is a rate outside QV_PICOLA_RATE_MIN..QV_PICOLA_RATE_MAX, and there it first zeroes Pmin, Pmax, W and N. QV_Picola_SetRatio returns -1 in two cases as well. One is a null state or a ratio of 0 or below. The other is when the computed fixed-point step q exceeds UINT32_MAX. Both cases return before W, carry or N are touched. VCT_init passes on the same code, and VCT_SetRatio uses -2 for a null instance. The header comments spell these out as literals.

I'll give the PICOLA refusal the name QV_PICOLA_E_ARG, kept at -1, and use it at all four return sites. I'll also add VCT_E_INSTANCE at -2 for the VCT side and update the comments on both headers. I'm defining constants rather than renumbering because the values are unchanged, so existing callers that compare against -1 or -2 keep working. A test should check that a null state, an out-of-range rate, and a ratio of zero each return exactly the named constant. The VCT functions that still return a bare -2 for a null instance probably need a look too.